Closing the plugin wizard with Cancel, Escape or the close box throws away whatever the author has entered, and it does so without asking. Finishing a plugin that shows nothing is also not questioned. The utilities need a shared way to ask a yes/no question. It should default to "no" wherever nobody can answer, such as the command-line tool, and tests should be able to supply the answer.

The utilities already route one-way messages through an installable handler: ShowInfoMessage and SetInfoMessageHandler, with the setter returning the handler it replaces. There is a similar handler for recycle confirmation, but that one is specific to trashing a file. The wizard needs a general yes/no question, so I'm adding Confirm and SetConfirmationHandler on the same pattern. The handler lives in a function-local static, and an empty handler means "no". That gives the safe outcome in the command-line tool and before the desktop installs its box. The desktop box is titled "Kestro", uses plain text and has No as its default button. Because the box waits, callers must check afterwards that their objects still exist. The wizard tests cover that separately.

In this utilities test I want a small case, confirmationHandler. It checks that with no handler installed, Confirm returns false. It then installs a handler that records each question and returns a switchable answer. The test must show that both true and false pass through, that the questions arrive verbatim and in order, and that the previous handler is put back at the end.